The nonlinear target figures line reports only wall-clock times for the nonlinear and linear runs and their ratio. When comparing solver cost, wall time alone can be misleading, so the report should also give CPU times for both runs and the nonlinear-to-linear CPU ratio.

Today nonlinearTargetFigures formats one summary fragment per target. It holds the end state, the step count and the error. It also holds nonlinear.wall() and linear.wall(), and their ratio. The ratio is 0 when there is no linear run or when the linear wall time is not positive. The nonlinear solve path is being reworked so that correction solves are asked for looser tolerances, of one absolute accuracy rather than relative to their own right-hand side. To judge whether that actually saves work, I want CPU time next to wall time. Wall time on a shared or multithreaded machine can hide or exaggerate the difference.

The timers already have a cpu() accessor, so I append three fields using the same name prefix: _cpu_s, _linear_cpu_s and _cpu_vs_linear. The new ratio uses the same guard as the wall ratio: linearRun and a positive linear.cpu(), otherwise 0. That avoids dividing by zero. The buffer is 512 bytes. With long names the longer format could get close to that, but snprintf truncates rather than overflowing. Anything that parses this line should probably be checked so it tolerates the extra keys.